FusedLayerStack currently picks its kernel instruction set by itself, checking the CPU on its own. The instruction set it uses should instead follow the choice the rest of the project makes, so that every component runs on one ISA and that ISA is decided in one place.

Right now FusedLayerStack declares its own Isa enum (sse2, avx2, avx512). isa_available does its own __builtin_cpu_init and __builtin_cpu_supports checks, treating avx2 as avx2 plus fma and avx512 as avx512f, vl, dq and fma. The constructor then upgrades from sse2 to the best ISA that is available. As a result the stack cannot be steered by a project-wide choice, and the feature rules are written out separately here. My plan is to make Isa an alias for the shared InstructionSet from core/instruction_set.h. That keeps the Isa spelling and the get_isa and set_isa API working for callers and tests. isa_available will forward to instruction_set_available, and the constructor will take current_instruction_set().

I prefer the alias over keeping a separate enum with a mapping, because a mapping could drift out of sync. The non-x86 branch still returns true only for sse2. That probably assumes InstructionSet has an sse2 enumerator, and I still need to check this. I also need to confirm that the shared feature checks match the old ones, including fma. Tests should pin down two things: a freshly built stack reports current_instruction_set(), and set_isa still forces each available path.